When filmarch-cli catalogues a folder, there is no way to see how it reads a filename. I cannot tell what title it searches for, the alternate title, the year, the part, the identifiers, or which words it drops. So when a film is matched wrongly, I cannot tell whether the filename parsing is at fault. I want a command-line mode, `--lire-nom NOM...`, that prints for each given name what the program reads from it, one line per name.

The CLI's help text today lists three forms of usage in kSynopsis, and cliOptions() describes each flag, among them verification, absent-entry removal, quiet and help. Nothing exposes the filename parsing on its own. The only way to see it is to run a full analysis and infer the parse from the catalogue result. I am adding a `lire-nom` option with no value argument. It takes its names from the positional arguments, so it can be given several NOMs at once. It also gets its own synopsis line, because it does not need CATALOGUE or DOSSIER the way the other modes do.

In main, the flag is checked right after the version check and before checkMode. That way, the missing catalogue or folder arguments are probably never validated, and the command just returns runReadNameCommand(line.positional()). The option description names the fields that are printed, and the output should match it. Tests should check one line per NOM, the fields listed, and the behaviour with zero positional names, which still needs a look in the command itself.